The results window offers no way to see or edit a data file's numbers in a grid, and no way to start a new problem except writing an exercise set through a corner button beside the tabs. Users want a "Date..." control that opens the selected file's data in a grid, read with the current choices. They also want a "Problema noua" control that starts an empty problem by default and still offers the exercise writer. Both should be unavailable while a read or a run is working.

Today the results window puts a "Exercitii..." push button in the tab widget's top-right corner, wired straight to openExercises, and nothing else for data. I want a row of actions above the notice bar. It holds a "Date..." tool button and a "Problema noua" tool button in MenuButtonPopup mode. A click on the main part emits the empty-problem request, and the menu lists "Problema goala..." and "Exercitiu...". The grid itself belongs over the main dialog, which owns the file selection, so the results window should not open it. It only emits dataRequested and newProblemRequested, and the code that attaches the results window to the dialog calls openDataGrid with false or true. The header therefore needs the two signals, forward declarations of QMenu and QToolButton, members for the buttons and menu, and accessors so a scripted session can click the new-problem button and capture the grid. It also needs setDataActionsEnabled, called off on workStarted and on again on workFinished, so the grid cannot open mid-read or mid-run. It also needs afterSave, for when the grid writes the file, to give the message and show the file again.

While here, a run on data read with warnings should carry those warnings into the outcome lines, but only when the read report's path is the current input file. A test should click newProblemButton, fill the grid by pasting, and check that it saves. It should also confirm that the buttons are disabled during work.